JSON output from the CLI prints numbers with 17 significant digits. A limit typed as 0.1 comes back as 0.10000000000000001, and p-chart stats show the same noise. Users find this hard to read and compare by eye. JSON numbers should be the shortest text that reads back to the same double, so 0.1 prints as 0.1.

The JSON writer currently formats doubles with 17 significant digits. That always round-trips, but it exposes binary representation noise. The info test expects "usl":0.10000000000000001 for a USL typed as 0.1. The attribute chart tests expect 0.037499999999999999 where 0.0375 is meant. I want the shortest representation that parses back to the identical double. That keeps exact round-tripping and gives the digits a human would type. Simply lowering the precision to 15 digits is not an option, because some values would no longer round-trip. Values that genuinely need many digits should still print them all, and sigma 0.021213203435596427 stays as it is.

The info test gets renamed to say numbers are shortest. It then checks "usl":0.1 followed by a comma, so a longer tail cannot slip past a prefix match. The attribute chart expectations for stat, lcl, cl and ucl change the same way. Text summaries already print 0.1725, and that path probably stays untouched, though other JSON-emitting commands still need a look.